When the gateway stops, buffered alarms that the alarm server has not yet received are thrown away, and the stop report says they were discarded. Operators want the option to keep these alarms and deliver them at the next start, so that a restart does not lose alarms. The stop report should then say they were kept.

Today `DiscardedAtStopLines` reports any non-empty `AlarmBuffer()` as "N buffered alarm(s) discarded at stop", and that is true, because the buffer lives only in memory. I am adding a journal that `AlarmLink` writes buffered alarms to. `StartGateway` hands the link this journal through `KeepBufferIn` when `PersistAlarmBuffer` is set. That makes the stop line wrong for a link that keeps its buffer. It needs to branch on `link.KeepsBuffer()` and say "kept in " plus `kAlarmJournalFileName` plus " for the next start". It should not go on claiming a discard. The queued-status-message count does not change.

In the stop test I extend `AStopCountsWhatItDiscards` rather than add a new test. A fresh `AlarmLink` with its buffer kept in a `test::FakeJournal` and nothing connected gets one alarm from `SendAlarm(1, {})`. That alarm is probably buffered. The test pins the exact single line "1 buffered alarm(s) kept in AlarmBuffer.journal for the next start". This also checks that `KeepsBuffer` is true once a journal is attached.